On Windows the tool reads its arguments through the system's narrow copy of the command line. Only the byte-order and layout arguments are checked as typed. The file name, and the way the line is split into arguments, still go through the narrow conversion. A fullwidth "＂" can turn into '"' and split or merge arguments, and a name outside the ANSI code page is changed before the tool sees it. Every argument should reach the tool exactly as typed, and file names should still print correctly wherever standard output goes.

Today `main` lives in the shared entry code and asks the platform for `SystemArgument(argv, 2)` and `SystemArgument(argv, 3)`. On POSIX that just returns `argv[index]`; on Windows it gives a form checked against the wide command line. That covers the two checks. But `argv` itself has already been built from the narrow command line, so best-fit conversion has already had its chance to change the split. The file name in `argv[1]` is also the lossy copy. Patching one index at a time cannot fix the split, so the whole argument vector has to come from the wide command line.

So I am moving `main` into the platform. The shared code becomes `[[noreturn]] void Entry(int argc, char** argv)`, which uses `argv[2]` and `argv[3]` directly. On POSIX, `main` just forwards the bytes. On Windows, start-up converts the wide arguments to UTF-8 and calls `Entry`. The Windows side grows, so I am splitting it into an input file and an output file. `NamedLocaleIsUtf8` moves out of the POSIX file into a shared header, probably so both platforms can use it. The POSIX caller now compares its result with 1, so it probably returns an int.

Names now arrive in UTF-8, so the output contract changes. `SystemNeedsCharacters(true)` must also be true on Windows off the console, unless standard output is a terminal that shows UTF-8. There, `SystemWriteCharacters` writes the name in ANSI code-page bytes, as the narrow `argv` used to give it. Opening the input probably also needs a look, since the path is now UTF-8 and has to be converted back to wide. Tests should pin down that fullwidth "－Ｂ" is rejected and that "＂" inside an argument neither splits nor joins arguments.